The failing test filesystem can only make every file read-only at once. I need to make just the companion ".edt" file read-only while the main database stays writable. That way a test can check that a refused filing leaves the main file's header and change counter untouched.

Today the open hook in FailingVfs checks only `readOnly` and whether SQLITE_OPEN_READWRITE was asked for. Every file opened read-write is then either refused, when creation was requested, or downgraded to SQLITE_OPEN_READONLY. That is too coarse for the case I want to test. The test logs into a database whose companion alone cannot be written. It expects the read-only message, and it expects the filing to be refused before either file changes. I can't set that up if the main file also turns read-only.

I'll add an optional suffix string that defaults to null, so `readOnly` alone keeps behaving as it does now. When the suffix is set, only names ending with it are affected. I'll compare the tail with strlen/strcmp. The comparison has to cope with a null name, as for temp files, and with names shorter than the suffix; neither should match. Journal names end in "-journal", so they won't match ".edt". The new test should compare the main file's bytes before the refused filing and after the close, and check that the record count is unchanged.